Playing back a replay, especially one someone else sent, can save files into the player's own folders. If the replay's recorded input includes F12 (the screenshot key), the picture lands in the player's real pictures folder, even though playback is meant to be self-contained. A replay should write nothing outside its own playback folder, whatever folders the player passed to the runner.

In RunSim, when a replay file is given, the playback folder is prepared from the player's sources, and then ProgramDir is pointed at that folder and Places is reset to an empty Folders. PicturesDir, though, stays whatever the caller passed, so an F12 in the replay's event lines saves a screenshot into the player's pictures directory. The other comfort keys in the test (F1, DOWN, ENTER, X) probably touch only settings and saves under ProgramDir or Places, which already point into the playback folder. PicturesDir is the path that escapes. My fix is to override PicturesDir to a "pictures" subfolder of folder.Path() in the same block that redirects the other paths. Dropping screenshots during playback would be another option, but keeping them inside the playback folder leaves the key working and writes nothing outside.

The test builds a replay of the sample game with F12 at the start and end and an F1 menu trip between them, with ProgramDir set to a player folder and PicturesDir set to a sibling "pictures" folder. It records every path under the temp dir before the run. After the run, that set must be the same and the pictures folder must not exist. RunSim must still return 0. This pins the guarantee for the keys in this input, not just F12. It also relies on the playback folder sitting outside the temp dir or being cleaned up, which I should check.